A distribution built with `--single-file` should produce one setup.exe that installs the sample product exactly as the usual distribution folder does. Nothing end to end checks this yet. We need to know that, run from a folder holding nothing else, it leaves the same files, shortcuts, registry and INI entries, record, uninstall entry and uninstaller as the folder build. It must also clean up what it stages in the temporary folder and be removable from its uninstall entry. A truncated or corrupted single file must fail with the expansion error and install nothing.

The end-to-end suite already installs the sample from the distribution folder `dist_`. It drives the wizard with `StartSetup` and `WalkInstall`, then checks the result with `ExpectInstalled`. `FindInstalledProduct` and `DescribeInstalledProduct` describe what landed on the machine. Removal goes through `WalkUninstall` and `ExpectRemoved`. None of this runs against a distribution packed into one setup.exe. That path reads its segments out of the program file and stages its configuration in the temp folder, so it can go wrong in ways the folder build never exercises.

The strongest check I can write is a comparison: install the sample from the folder, then from the single file, and demand the same outcome. A hand-written golden description would only repeat what the folder test already asserts. It would also drift whenever the sample changes. The two installs cannot share a destination. The first run's uninstaller cannot delete itself and stays until the next restart, which is what `GoneOrPendingRemoval` tolerates. A directory that already exists before a run also counts as not the run's own. So the first run goes to "Northwind Notes Folder" and the second to "Northwind Notes Single", each with its own `SampleLeftovers` guard. To compare them I rewrite the folder run's path into the single run's path inside the product description, the uninstaller.cfg record and the uninstall string. Then plain string equality works.

Before installing anything, I check the build itself. The output folder's total bytes must equal the size of setup.exe alone, meaning there is nothing beside it. Its size should be close to the folder distribution's bytes plus one bare setup program, since it carries the copy that becomes the uninstaller. I allow 1% for payload framing rather than pinning an exact layout. After the single-file install, the installed setup.exe must be byte-identical to `SETUP_EXE`, so the uninstaller carries no payload. To catch leaked staging folders, I need a small helper that lists entries in the user's temp path whose names start with "setup-". The set after both runs must equal the set before. Since `ExpectInstalled` already checks the setup temp dirs against `tempDirsBefore_`, this covers the single-file staging specifically. A second helper sums the file sizes in a folder.

For damage I take two cases. In one, a single byte 5000 bytes from the end is flipped. In the other, the last 5000 bytes are cut off. Both land in the payload rather than the stub, so the program still starts. Both copies run in turn from one scratch folder, the second overwriting the first. The expected dialog is "Error Expanding Files!!", answered with OK. The process should then exit with code 0 within `kPatienceMs`, with no uninstall entry, no notes.exe in the destination and no nwnotes.ini in the Windows directory. A failure that half-installed or crashed would be caught here.

The test relies on `MakeDistribution` taking extra build arguments so it can pass " --single-file". I still need to confirm it forwards them as written. The packed build also has to leave the setup program itself as the stub, and the reader has to open segments from inside the program file. Those belong to the builder and payload code, not this test.

Pictures of each wizard page are taken as in the existing wizard test. That keeps both walks visually reviewable and helps when a page differs between the folder and single-file runs.